The serial port's read thread stamps each read, and the pause measured before it, with the real steady clock. This makes it impossible for a test to set the pauses on the line itself. Tests need to control those stamps, so that pause-dependent notice behaviour can be checked deterministically.

Today TComThread::Execute calls std::chrono::steady_clock::now() at two points. One is right after Poll returns, as the woken stamp. The other is where the count is taken, as the counted stamp, which is compared with earlier stamps to get the pause before a notice. Because both come straight from the steady clock, a test can only produce a pause by really sleeping. That is slow and flaky. I'd rather give TCustomComPort a replaceable clock function, readClock_, defaulting to steady_clock::now, plus a setter SetReadClock. The thread reads the clock through the port it already holds. That is smaller than injecting a clock into SerialSystem, which is about device calls, not time.

The clock is a plain std::function read from the worker thread, with no locking. So I document that it must be set while the port is closed, before the thread starts. A test should set a fake clock, advance it between deliveries, and check that PauseBefore reports exactly the advanced span. It should also check the first notice after opening.